The worst-case lint benchmark times only the drawings that once made the linter slow for minutes. It never times the hostile drawing families that the drawing budget tests push to the edge of each rule. For each of those families, the worst drawing the budget still accepts should also be linted under the same rule of about a second each. Otherwise a slow lint on an accepted hostile map would go unnoticed.

The lint benchmark file has hand-built cases such as BM_MapLintWideRoundabout. Each one passes one drawing to lint_accepted and times it. The hostile families are probably defined twice today: once inline in the DrawingBudget test, with its inside and outside drawings, and once in the live racer benchmark, through a scene_test::hostile::families() list. I want one shared list in sim/tests/hostile_drawings.h, sim_test::hostile_families(). Each entry carries a name, the worst drawing the budget takes, and the one just past it. The budget test, the live racer benchmark and this lint benchmark can then all iterate over the same set. That also lets the narrow folded-spot family join the list without three files drifting apart.

Here I add a single benchmark, BM_MapLintWorstAccepted. Its argument indexes into the family list, it sets the family name as the label, and it lints the inside drawing through lint_accepted. I use DenseRange from 0 to size minus one rather than a hard-coded list of indices, so a new family is benchmarked automatically. Going through lint_accepted also means a family the linter rejects shows up in the run, presumably as a failure, instead of being timed quietly. The header line has to say that these drawings are held to the same one-second budget too. I still need to check that the live racer benchmark compiles via from_svg on the same inside string, and that the budget test's refusal table lines up with the new family order.